The segment-mutation helper header sits under the host directory, even though only mutation operators such as pertexch use it. It should live with the mutation code and use a clearer entry-point name, so the mutation module is self-contained and easier to navigate.

Today pertexch includes "host/segframe.hpp" and hands its Encoding, OldChrom, FieldDR, Pm and Parallel arguments to seg::run. seg::run takes seg::Args and a lambda that calls _pertexch_ri with the field bounds, variable types and c.randDelta. The helper is only really tied to the mutation kernels, so having it in host is misleading. I am moving the header to mutation/segframe.hpp, next to mutation/kernels/segment.hpp. I am also renaming the driver from run to call, which I think reads better at the call site. I keep the seg::Args layout and the lambda signature exactly as they are, so the change should not affect behaviour.

Every other operator that includes the old path or calls seg::run probably needs the same edit, so I still have to search for them. I also need to update the build include paths if the mutation directory isn't already on them. The existing pertexch tests should pass unchanged. A build that keeps no leftover host/segframe.hpp references is the real check.